When the API ignores the page size it was asked for, an oversized page currently gets a second request that comes back just as large. The note then claims a page size that never applied. The tool should stop asking again for a size the API already ignored, cut the page to the budget, and say truthfully what happened. The truncation note should describe what helps for the route itself.

Right now `withinBudget` computes `whatHelps(route_)` once and passes that string to `cutToBudget` as a plain `help` argument. Other callers, such as the fuzz target and tests, pass whatever text they like, including "help" or an empty string. I'm changing `cutToBudget` to take the `Route` and build the help text itself, so every truncation note names what helps for that route. After that, every caller has to pass a route. In this fuzz harness I'm defining a fixed `kRoute`: a cursor-paged GET collection with `filter` and `limit` query params. It passes that in place of "help", and the harness's existing check on the cut's size and prefix stays the same.

The main fix is in the forwarder. It now records the page size the first request already named, either the remembered size or a numeric argument of at least 1. When the fitted size is not smaller than that, it skips the retry, because the API would only send the same records again. A test should pin this down with an API that always returns 100 large records. The first call should make two requests and the next call only one. The result must stay within budget and mention truncation, and it must not say "This page holds".